Writing a PDF document gives no useful progress: it should count pages, not bytes, showing "2 / 444ページ" style text after the "PDFの書き込み中" label. Updates must stay throttled the way other progress is, so a 444-page document doesn't flood the screen.

WorkProgress today reports counts to the display as pairs of done and total, as the test with 8192 and an unknown total of -1 shows. That suits byte counts but not a PDF writer that finishes one page at a time. I want the caller to name its unit ("ページ") and advance one item per page, with the text built as label, a full-width space, then "done / total" and the unit. I am not inventing a separate page counter class, because the existing throttling in WorkProgress already decides when the display is refreshed, and pages should obey it too.

The test should pin two things. First, a step that comes right after construction is held back, which is probably what the display's kept counter records. Second, after a pause of 320 ms, which should be longer than the throttle interval, the next step produces exactly one text with the running count of 2 out of 444. Separately, the PDF output path has to be checked so that a full disk still leaves the old document intact.